The host can only talk to one bridge. When the file is something that bridge does not read, for example a STEP file that only trx-step-bridge handles, the run stops with a usage error, even if a suitable bridge sits right next to trx-host. The host should accept several bridges, given in order, and import through the first one whose import formats take the file. A bridge that cannot be started or does not answer should be skipped, and no shared segments should be left behind. If no bridge fits, the message should say what each bridge reads.

Right now `Session::run` starts `m_o.bridge`, builds the `FrameReader`, and hands off to `talk()`. `talk()` begins with `askInfo()`. That function fills the report's bridge name, version and interface, then walks `importFormats()`. If no format `is()` the file name, it throws `Failure{kUsage, ...}` and lists filters taken from `getFilters()`. The session owns a single `tools::ChildProcess` by value, so there is no way to stop one bridge and start another. The options only carry one `bridge` string. Supporting a second bridge, such as a STEP bridge, means changing the model and not just a flag.

I want a `choose()` step that runs before `talk()`. It loops over `m_o.bridges`, starts each one, and asks it for "info". The first bridge that matches stays in `m_child`/`m_reader`, and its program goes into `m_r.bridgeProgram`. To make this work, `m_child` becomes a `unique_ptr`, so each candidate gets a fresh process object and can be reset. `askInfo()` stops throwing on a mismatch and returns an `Offer` with `matches` and a filter string. It only writes the bridge lines into the report when the bridge matches, so a rejected bridge's name never shows up as the one used. I collect filters with `filterExtensions()` and keep each one only once, because two formats may share a filter.

A bridge that was asked and answered but doesn't read the file needs clean retirement. I considered just calling `stopBridge()`, which terminates the bridge. A bridge that answered correctly deserves a gentler end, so `retire(true)` first closes its input. It then drains frames within `kStopGraceMs` and `kDrainFrames` until it exits. After that it goes through `stopBridge()` anyway, and `removeUnloaded()` cleans up whatever segments it named. A bridge that failed is retired straight away. The deadline arithmetic that `stopBridge` kept in a local lambda moves to a shared `msLeft` so both paths can use it. `stopBridge` also has to tolerate a null `m_child`.

Failures need care. An interrupt, either as a `Failure` with `kInterrupted` or the stop flag being set before the next bridge, ends the search immediately with that status. Any other failure, or an exception while starting the bridge, is recorded. A note saying it was passed over is added only when there is more than one bridge, so a single-bridge run reads as before. If no bridge ever answered "info" successfully, the last failure's status and code become the result. Otherwise the result is `kImportFailed` with a message listing what each bridge reads, or "no bridge was given" if the list is empty. The exit code for "no bridge reads the file" therefore changes from `kUsage` to `kImportFailed`, and the header comment for that code should say so.

Replay has no choice to make, because a single recording is being replayed. So `talk()` asks for info only when `m_replay` is set, and throws `kImportFailed` there itself on a mismatch. Elsewhere, `HostOptions` swaps `bridge` for `bridges`. The command line has to accept `--bridge` more than once and by default list trx-bridge and trx-step-bridge where they exist; that parsing still needs a look. The report gains `bridgeProgram`, and it probably should be printed.

Tests should cover several cases. With two bridges where only the second reads the file, the import goes through the second, `bridgeProgram` names it, and no segments remain. When neither bridge matches, the exit code is 1 and the message lists both filter sets. When a nonexistent first program is given, there is a passed-over note followed by a successful import. When every bridge fails, the last failure's code comes back. Setting the stop flag during the search gives 130. A replay of a mismatched file should fail with `kImportFailed`.